Queuing a batch of many small files uses far more memory than it should. Every waiting part carries a full error buffer, and every file gets an entry in the open-parts registry, even though few parts run at once and single-part files need no list. Memory should scale with active work, while resume records still get written.

Right now each DownloadTask embeds a 256-byte errorText array. A large batch queues one task per small file in waiting_, so nearly all of that memory belongs to parts that have not started. QueueTask also pushes each part's range into registry_[localPath], so every file, including one that fits in a single part, gets a map entry and a vector. I'll make errorText a std::unique_ptr<char[]> allocated when the part first starts. Its size goes in a named constant so the allocation and CURLOPT_ERRORBUFFER agree on the 256 bytes that libcurl requires. Wherever the code reads errorText, it now has to handle a part that never started, where the pointer is null.

For the registry, I only record parts when size > kPartSize. SaveRecordOf then finds no entry for a single-part file. Today that just returns, so I add a fallback: when task.fileSize <= kPartSize, it writes the resume record from the task's own partIndex, begin, end and md5. Tests should show that a single-part file still gets its resume record and that a multi-part file behaves as before. The errorText change needs a check too. An error message should be readable after a failed transfer, and any cleanup or logging path that touches errorText on a never-started task must not dereference a null pointer.